Every PIN family (data store, GOST, Java, Pro, Wardshell) keeps its own copy of the PIN status fields, the same "unknown" reset in select(), and its own info(). Some families pack the bits inline instead of using PinStatusPack. This should be unified so every family reports status identically and changes happen in one place.

Right now each family declares its own minLength_, maxLength_, triesLeft_, triesMax_ and loginState_. Each select() starts by setting them to 0, 0, 0xFF, 0xFF and 0x10, and each class overrides info(). CPinDataStore and CPinGost call PinStatusPack. Java, Pro and Wardshell shift the fields by hand into bits 0, 16, 32, 40 and 48. That should give the same layout as PinStatusPack, but I should confirm it, because any difference would change what info() returns for those families.

I'll move the five fields, with their defaults, into CPinCommon, along with one info() override that calls PinStatusPack. I'll also add a protected reset helper that each select() calls before it queries the card. I'm choosing a helper over relying on constructor defaults because select() has to reset every time, not only once. After that, each family drops its fields and its info(). Any other code that touches these fields needs a check that it still compiles against protected base members. Wardshell's loginKey and loginPin run the same exchange and then update the counters, so I'll share that logic too.

A test should check that info() right after a select that fails gives the unknown pattern, and that each family packs its fields the same way as before.